The catalogue benchmark scales the activity data with the patient count, so changing QUELLORA_BENCH_PATIENTS also changes the month of sessions being read. The activity data should stay the same for every patient count, so that timings stay comparable when only the hospital grows.

Right now, when the benchmark fills its hospital file, it calls fillLargeActivity with patients / 10 and patients. That ties the month's lines and the sessions to QUELLORA_BENCH_PATIENTS. Growing the patient count is meant to stress the patient-side queries. Instead it also grows the session log, so the session-reading measurements move for a reason unrelated to what is being varied. I'll pass fixed figures, 100000 and 1000000, so the activity part keeps one size. The patient-dependent arguments to fillLargeHospital stay as they are, including the fifths.

The header comment has to follow. It should say the variable changes the number of patients, that the five years' request lines are a fifth of them, and that the month and the sessions stay fixed. The fill still runs only when the file is new or holds fewer than `patients` rows in tbMaster. That means an already kept file built under the old scaling keeps its old activity size until it is deleted or $QUELLORA_BENCH_CATALOGUE_DB points elsewhere. With small patient counts the fixed million sessions probably makes the first build slower.